Very large label texts break the display cycle. When a text is so tall or wide that its measured size passes the largest int, the measurement should saturate at INT_MAX rather than wrap round. Placement must then still behave. Such a text should shrink to one point. If it is too wide even at that size, it sits at the left edge. If it is taller than the window, it starts at or above the window's top and stays horizontally within the window. Today only a moderately wide text is covered.

The existing test checks only one case: a 5000-character run of 'w'. StyleAndPlace brings it down to one point and puts it at left 0. That text never pushes the measured width near the int limit. A text large enough to do so probably wraps round to a negative or small value in the headless MeasureText. The fitting loop would then believe the label fits at a large size, and the placement arithmetic would scatter it off screen. I want the measurement to clamp at INT_MAX so that "too big" stays too big all the way down the size search.

The thresholds come from the test data itself. The tall case is 2796203 lines of "a\r\n" in 32-point Arial. The wide case is 6700000 'w' characters in bold 32-point Arial. I assert directly that the measured height of the first and the width of the second equal INT_MAX. That pins down the saturation at the platform level, separate from the placement logic that depends on it.

I then fold the old single-case test into a broader one. The old 5000-'w' text and the huge wide text must both end at size_points 1 with left 0. The tall text runs five times, because placement draws on chance. Each run must keep left between 0 and max(0, window width minus label width), and keep top at or below 0. A label taller than the window should start above or at its top, never get pushed below it. I add climits for INT_MAX. Whether the placement code itself needs guarding against the clamped values is something I still need to check.